The grammar pair index's open-addressing table works out where a key's probe starts in three separate places: lookup-or-insert, table growth, and erase. Each one repeats the same Fibonacci multiply and shift by hand. Erase moves entries back based on where their probe started, so all three must agree exactly. If any copy drifts, keys get lost or the table is silently corrupted. I want a single definition of a key's starting slot, used everywhere the table probes. Behaviour and table layout should stay exactly as they are today.

Today `find_or_insert`, `grow_table` and `erase_key` each compute a shift as 64 minus the trailing-zero count of the table size. Each then multiplies the 64-bit pair key by 0x9e3779b97f4a7c15 and keeps the top bits. `erase_key` even wraps its copy in a local `home` lambda. The rest of the project is also moving scattered hash formulas into shared helpers, and this table is one more place where the same arithmetic appears three times.

The danger is specific to this table. Lookups walk linearly from the home slot until they reach an empty slot. `erase_key` fills the hole it leaves by moving a later entry back only when that entry's home lies at or before the hole. That rule is correct only if erase computes the same home that insertion and rehashing used. Any disagreement leaves a key stranded where a probe never reaches it. So I'm adding a file-local `home_slot(key, slots)` next to `key_of`. Its comment notes that the table size is a power of two and that the top bits of the multiply spread out keys that differ only in their low symbol.

I'm passing the slot count, not a precomputed shift. It's one more `countr_zero` per call, which is trivial. It also lets `grow_table` pass the new table's size while `find_or_insert` and `erase_key` pass `keys_.size()`, and no caller has to derive the shift itself. The masks for linear probing stay local, because only the probe loops need them. I'll keep erase's `home` lambda as a thin wrapper so the backward-shift condition still reads the same.

There are two edge cases. The shift is always between 1 and 63 inclusive only if the size is at least 2 and below 2^64. The existing code already has the same requirement, so nothing changes there. The result also has to match the old formula bit for bit, or tables built before and after would place keys differently. That doesn't persist, but a test should still pin it. A good test inserts many pairs that differ only in the low symbol, forces several grows, erases a scattered subset, and then checks that every survivor is still found with its original id and that erased keys come back with new ids.